Trace output is written by the same hand-written guard everywhere: each call site checks OV_DebugFlags & 2 and then calls jlog. The test is copied into the line-drawing routines, the font loader, the archive reader, the fatal-error path, the DirectDraw setup and the render lists, so it can drift, and files pull in the engine's error-log and jix95 headers just to trace. The driver modules already keep a private macro for the same test. Tracing should have one shared home with one switch, and call sites should only state what they trace, with the output unchanged.

Today, in this file, jfline, jrectangle and jbar each log entry and sometimes exit with "if (OV_DebugFlags & 2) jlog(...)", so the file includes engine/ov_errorlog.h only to reach the flag. Other files do the same, and the driver trace header has its own OV_TRACE macro wrapping that same test. The cause is that no single trace call exists. Every call site restates the condition, and headers are included only for this.

I mean to put one variadic trace call, OV_Trace, in a platform-level logs header that owns the flag test and forwards to the log writer. Here I swap the ov_errorlog.h include for platform/logs.h, keep jix95/jix.h, which the drawing code still needs, and replace the five guarded calls with plain OV_Trace calls. The messages stay the same. I could widen the driver's OV_TRACE macro into a shared one, but it lives in a DirectDraw-specific header. A platform-level home fits code like the font loader and path handling, which have nothing to do with DirectDraw. The private OV_TRACE macro then goes away, so anything still using it has to move to the new call.

Edge cases: where a guard tests more than the flag, as in the two render-list overflow messages, only the flag part moves into the call. The counter check stays at the call site, and the counters are still reset to zero afterwards. Format strings with arguments, such as %lld, %i and %s, must pass through the variadic forwarding untouched. A test should pin down that with bit 2 of OV_DebugFlags clear nothing is written, and that with it set the same text as before comes out, including the entry and exit lines of jfline and jbar. It should also check that a build without the old includes still compiles.